Expanding a band's text re-reads the whole text for every data row. That means finding the delimiters, splitting off each expression's format suffix, checking for the page-total and copy-name placeholders, and deciding whether an expression is a plain dotted field name. On reports with many rows this repeated parsing is wasted work, since the text never changes between rows. Each text should be read once and then only evaluated per row. The output must stay identical: each object keeps its own delimiters and display format, each row its own values, and errors stay the same.

Today `rpExpandExpressions` starts from the raw text on every call. It splits the delimiters and searches for each opening one, then finds the matching close. It hands each piece to `rpCalcAndFormat`, which:
- checks the length,
- looks for a format suffix,
- compares the trimmed name against TOTALPAGES# and COPYNAME#,
- tests for blankness,
- calls `rpEvaluate`.

`rpEvaluate` then runs `fieldReference`, which scans the expression character by character to see whether it is a dotted name before asking the lookup. All of this depends only on the text and the delimiters, yet the engine's `ExpandExpressions` repeats it for every row of every band.

I will split the work into a parse step and an evaluate step. A text plan, built from the text and delimiters, holds a list of parts. Each part is the literal run before an expression plus an optional parsed expression. A parsed expression records:
- what to do with it: too long, a literal, a field, or a general evaluation;
- its text with the suffix removed;
- whether it carries its own format, and if so the kind and format string.

The display kind and format stay out of the plan and are passed in when expanding. That lets two objects with the same text but different display formats share one plan. `fieldReference` splits into a pure `isFieldName` test and an `evaluate` helper. The helper tries the lookup when the name qualifies and otherwise falls through to the `Evaluator`. That fall-through matters: a dotted name the lookup does not know still goes to the evaluator, exactly as now. `rpEvaluate`, `rpCalcAndFormat` and `rpExpandExpressions` become thin wrappers, so every caller gets the same behaviour from one code path.

Edge cases must come out unchanged:
- **Too long.** An over-long expression must still throw "Expression is too long", and only when expansion reaches it. So construction just marks it and `Value` fails, which keeps the left-to-right order of failure.
- **Placeholders.** The two placeholders become literals, and a blank expression becomes an empty literal.
- **Own format.** A suffix's format wins over the object's display format.
- **Unclosed delimiter.** A missing close still takes the rest of the text minus its final character.
- **No opening delimiter.** A text with no opening delimiter, or with empty delimiters, is kept as a single literal part. `Expand` returns it directly without building a new string.

The scan still continues in the original text, so an inserted value is never rescanned.

The engine needs somewhere to keep plans. I'll add a mutable hash from text to plan on `TrpEngine`. Keying by text alone is not enough, because the same text can appear with different `ExpressionDelimiters` on different objects. So I store the delimiters in the plan and rebuild the entry when they differ. A report can assemble texts at run time, so the cache needs a bound. Rather than an LRU, I'll simply clear the cache when it reaches 4096 entries. Plans are cheap to rebuild, and a report's own texts are few. The header comment on the plan should state the contract: `Expand` gives what `rpExpandExpressions` gives.

Alternatives I'm setting aside:
- Caching inside `rpExpandExpressions` keyed on everything would drag variables and display settings into the key.
- Caching only the field-name decision would leave the delimiter scan and suffix parsing per row.

The test should put one identical text into two memo views inside the same master data band. One view uses square brackets with a numeric display format. The other uses angle-bracket delimiters and no format. Over two rows, each object must show its own delimiters interpreted and the other's left verbatim. The numeric format must apply only to the first, and each row must show its own value. That catches a cache that ignores delimiters, leaks one object's format into another, or freezes the first row's values.